The contact listener's tests still expect the old stderr text when a script's collision callback throws ("physics: fixtureCollisionBegan failed:"). The listener is moving to the engine's shared misuse reporting, where a failure is reported under the callback's qualified name, "physics.fixtureCollisionBegan", followed by "failed:". The tests should expect that wording, so they pin the format users will actually see. Several tests also repeat the same five lines to build a world with a floor and a falling box. That setup should live in one place so each test shows only what it checks.

The listener used to print its own messages with fprintf, in the form "physics: collision begin dropped: …". It now sends them through KVReportMisuse, using kBeganName and kEndedName, which are "physics.fixtureCollisionBegan" and "physics.fixtureCollisionEnded". The comment beside those constants says why: the listener does not know which step or destroy ran the callback, so it names the callback instead. The callScript path is being changed the same way. The test MissingOrFailingCollisionFunctionsDoNotStopTheStep searches stderr for "physics: fixtureCollisionBegan failed:", so it will stop matching. The new expectation is "physics.fixtureCollisionBegan: failed:". The colon after the name probably comes from how KVReportMisuse formats its name and message, and I should confirm that in its implementation rather than assume it. The check for "boom in began" stays as it is, because the script's own error text should still be carried through. The check that the Lua stack is back to zero also stays.

While I am in this file, I also want to remove the repeated world setup. Five tests build the same thing by hand: a world with gravity (0, -500), a static floor as actor 1 with a 300×10 box, and a dynamic body as actor 2 at y 40 with a 10×10 box. I will move this into the Lua prelude as a single function that takes the fixture id. It creates the globals w, floor, box, floorFixture and boxFixture, because the tests already refer to those names. One test needs floorFixture and boxFixture, so the helper stores them every time. The tests that did not use them are not affected.

There are two details to check. First, for the tests that called addBox without an id, the helper now passes the id argument explicitly as nil. If addBox is the Lua helper in the prelude, an explicit nil and a missing argument behave the same. If it does anything based on argument count, they could differ, so I need to look at how it is defined. Second, DestroyedBodyReadsActorMinusOneInsideEnded used to give only the box id 2 and left the floor without an id. With the helper, both fixtures get id 2. I need to check that this still produces the same single began and ended pair the test expects. The sensor rule in qualifies may treat a pair differently when both sides carry that id. PairsWithoutSensorsAreNotReported already gave both fixtures id 1, so the helper does not change it.

I am not writing a separate setup function for each id. The tests differ only in that one argument, and a parameter keeps the setup uniform. The faller in ChangesFromCollisionFunctionsAreReportedAndTheWorldKeepsStepping is specific to that test, so it stays inline after the helper call.

Other test files are being tightened in the same pass. The physics module tests move their checks into Lua with expect. The sound-output tests drop their loopback case. The threaded-view timer test puts its repeated query into a lambda. None of these touch the contact listener's tests. I will leave the listener's tests checking values through lua.number and calls(), as they already do.

After these changes, the tests should confirm four things. Every scenario still lands the box and produces the same ordered began and ended calls. A failing began callback is reported under the qualified name with "failed:" and the original error text. Missing or failing callbacks still let the world keep stepping, so count, otherY and boxY come out as before. The Lua stack is left empty afterwards.